The Geometry menu has no way to bring in models made in other programs, such as STL, OBJ, glTF, PLY or 3MF files. Users want to pick one, have it turned into a VRML file beside the scene, and get it added as an external-file component in a single undoable step.

Today the Geometry menu in createMenus offers only Add and Delete, plus the disabled "add flush" item. Dropping files already goes through addExternalFiles, which turns the paths into external-file records and inserts them after the current row as one Add step. That only works for files that are already VRML. A foreign model has to be converted first, and there is no menu entry that asks for one. I'll add a "読み込み(&I)..." item right after Delete and wire it to mnuGeometryImport_Click. The handler has a ModelImportCommand ask for the source file and write the VRML. Whatever gets written is then fed through the existing SceneDrop::externalFileRecords path as a StepKind::Import step, so I don't have to build a second record-making path.

The header needs the new action member, the slot, and the command object constructed alongside m_meshExport. Edge cases matter here. A name clash must give "chair (2).wrl" and leave the existing chair.wrl untouched. Undo removes the component but keeps the written file. An unreadable model shows one critical message and adds nothing. An untitled scene has to ask where the VRML goes. Tests should check the menu text, the sequence of prompts, the file filter, and the undo label.